The archive subcommands that read or write the archive (search, import, export) trust whatever archive they open. If the archive has been cut short or rewritten since this workstation last saw it, these commands still finish with a success exit, and nobody is told. They should compare the archive against what this workstation saw of it. When it is not as seen, they should report the problem on the error stream, naming the command, and exit with the problems code, so that scripts and users notice.

Today checkAgainstWitness is defined further down the file than runSearch, runArchiveImport and runArchiveExport. It loads the witness from archive::Witness::defaultPath() and checks the store. If there is a problem, it writes check->problem to context.out without the prefix and returns false. When nothing is wrong and the archive is intact, it records the sighting. The three commands never call it. Search returns ExitOk once it has found nothing unverified. Import returns whatever its per-record loop decided. Export returns ExitOk when leftOut is empty. So an archive that a workstation saw at a later sequence passes all three without notice.

I will forward-declare checkAgainstWitness in the anonymous namespace so the earlier functions can call it. I will also give it a defaulted problemToErr flag. Search, import and export print data on context.out: search results and, probably, export output. A witness complaint mixed into that stream would corrupt what a script reads, so for these callers the problem goes to context.err behind the command prefix. The existing caller keeps its current behaviour because the flag defaults to false. I pass intact as true because these paths have already done their own reading. That means a clean check also records the new sighting, which is the point: the next run compares against it.

For import, the store can be null, so the call is guarded and it only lowers the exit to ExitProblems without overriding earlier problems. For export, the witness check runs after the left-out list is printed, and the exit is ExitOk only when both leftOut is empty and the check passes. A test should cut the tail of an archive after a sighting, then run each command. It should expect exit 1, the problem text on stderr with the prefix, and clean stdout.